Refusals from the image saver are indistinguishable from successes in the type. When a data URL cannot be read or the picture is too large, `save_image` returns an ordinary JSON object with an `error` key, which looks like any other answer. Anything that handles the result, such as the server routes, has to look inside the object to know whether it failed. The saver should report a refusal as a refusal, separate from a stored image. The JSON the browser finally receives, including the exact error texts, must stay as it is today.

Today `save_image` returns a plain `json::value`. On each refusal path it calls a local `error` helper that wraps the message in `{"error": message}`. There are three such paths: the text is not a data URL `split_data_url` accepts, the padded payload would decode to more than `MAX_IMAGE_BYTES`, or the base64 does not decode or decodes to nothing. They use `UNREADABLE` or `TOO_LARGE`. A successful store returns a value too, so a caller can only tell the two apart by inspecting keys. The server entry points in the handler header are being moved from `Answer` to `Outcome`, and that needs the core function to say which case it is in.

I change the return type to `core::Result<json::value>` and make each refusal return `core::declined(...)` with the same message constant. The local `error` helper then has no users, so I drop it. Other code already moves the same way: `link_info`, `yt_title` and `quiz` now use this result type, and `quiz` callers reach the success through `.value()`. Reusing the shared type keeps every handler consistent. A bespoke flag, or an exception for what is an expected user mistake, would not. The server-side `save_image` handler probably needs a look so it maps the declined case onto the same response body as before.

The tests should keep asserting what the client sees, not the internal shape. I render each result through `testkit::shown`, which probably turns a success into its value and a refusal into the familiar `{"error": ...}` object. With that, the expectations stay word for word.

The tests that must hold are these:
- Refused inputs still equal `parse_json(UNREADABLE)` and leave zero files behind.
- A payload of exactly `MAX_IMAGE_BYTES` is still stored.
- One byte more still yields `{"error": "画像が大きすぎます（15MB まで）"}`, with only the first file present.
- A payload wrapped over lines with CRLF still decodes to the original bytes.
- Two saves of the same URL within a second still produce different answers and two files.

`stored(...)` has to receive the rendered success, so every call site in this file gets the same wrapping, including the accepted-types loop.